The QR code class depends on Qt Gui because it renders through QImage and writes the PNG with QImageWriter. As a result the command-line tool, kestrine-cli, loads Qt Gui just to print or save a code. The class should produce its PNG bytes with Qt Core alone, and the GUI dialog should build its image from those bytes. The result must still decode to the same black-on-white modules, with the quiet zone and sharp module edges.

Right now QrCode::image builds a Grayscale8 QImage with the quiet zone included and scales it nearest-neighbour. png() then writes that image through QBuffer and QImageWriter. So the header pulls in QImage and anything using QrCode links Qt Gui. I'll drop image() and write the PNG myself. It is a signature, an IHDR for 8-bit grayscale with no interlace, one IDAT, and an IEND. Each row is a filter byte 0 followed by one gray byte per pixel. For the zlib stream I can use qCompress and skip its four-byte length prefix. Qt Core has no CRC-32, so I'll compute a constexpr table. A moduleSize below 1 gets clamped to 1. The dialog's pixmap and its clipboard copy will call QImage::fromData on png(), and the clipboard keeps the raw bytes as image/png.

The test can no longer call image(), so it builds the expected modules itself from isDark, the same way the old code did. It then compares QImage::fromData(png(3)) against that image scaled to three times its size. This pins the size, the colours, the quiet zone and the unsmoothed edges, and it runs even without zbarimg, so the QSKIP moves after this check. For ZBar I want it to read our own file rather than a copy that Qt has re-encoded, so the scanner helper gains a readPng that writes the bytes untouched to a temporary file.